The ball-art test that checks sparks trail behind a moving ball borrows the brick-hit spark generator, which probably sprays all around. Whether its sparks land behind the ball then rests on chance. The test should use a trail that really points backwards, so it reliably checks trailing.

Right now the test builds its generators through CBallArt art(4). It then sets the trail plug-in's particle generator to whatever is registered as "Ball Hit Brick". The helper that builds these generators only makes all-around bursts, so sparks from a plug-in driven by it can fly in any direction. The test's claim that the trail sits behind a moving ball then holds only through the random draws. The spark draws may also come from a different generator than NetRand depending on demo state, so that luck is not something I want to lean on.

Rather than loosening the assertions or seeding randomness inside the test, I'll let the generator helper take an optional cone angle in radians and register a test-local generator with a 1.5 cone. The test's comment reads that as within a quarter turn of straight behind. Whether the cone angle is a full or half width still needs a look in GetConeAngle's use. The test should still pin that a moving ball leaves sparks behind it in the front effects list, and that a still ball leaves none.